In the outbox, a pending fax, SMS or e-mail forward is first known by its local send-task id. Once the service confirms it, it is known by the id the service gave it. Both numbers live in the same space, so a confirmed row's service id can equal the task id of a send still waiting. Today a lookup by id returns whichever matching pending row the list shows first. A confirmation, status change or progress report can then land on the wrong row, and which row gets it depends on the sort order. Each update must reach only the row it is meant for.

At present `FolderView::findPendingItem(int id)` gathers every pending fax, SMS and e-mail row indexed under that id and returns the first in tree order. `confirmPendingItem` calls it with a task id, and `changeRowId` then re-keys the row to the service id. `setPendingStatus` and `EntitiesView::updatePendingProgress` call it with whatever id they are handed. Nothing tells a waiting row keyed by task id apart from a confirmed row that now carries a service id, so equal numbers collide and sort order picks the winner.

The row already knows which kind it is: `CustomQTreeWidgetItem::sendConfirmed()`. I make every caller say which kind of id it holds. A small `PendingKey` enum with `TaskId` and `ServiceId` goes in its own header, included from the FolderView header. `findPendingItem` then keeps only the rows whose confirmed state matches the key. I prefer this to keeping a second index or moving confirmed rows into another type bucket, because the index and the types stay as they are and the filter is one comparison. Confirmation always looks up by `TaskId`. `updatePendingProgress` comes from the change list, which talks about service items, so it looks up by `ServiceId`, and I rename its parameter to `pendingId` with a comment saying so. `setPendingStatus` takes the key from its caller, and the tree's `updatePendingStatus` probably forwards it too. A parked send arrives by task id and a confirmed one by service id.

Edge cases follow from this. An unconfirmed e-mail forward can no longer be found by progress through its task id; it has to be confirmed first. The tree tests therefore need `updatePendingSent` to run before progress for the SMS and the e-mail. The "taken" data test must choose its key from the state. Every other test that looks up a freshly added row passes `TaskId`, and looking up by the service id after confirmation passes `ServiceId`. Other callers in the project still need checking, since every use of the old signature must pick a key.

A new test should make a waiting row's task id equal a confirmed row's service id. It should then check that confirmation, status and progress each land on the intended row, in both ascending and descending sort. That pins down that the outcome no longer depends on which row the list shows first.